Exact-value plural selectors such as =1.5 do not reliably match decimal arguments that are the same number written differently, like "1.50". An exact selector should match on numeric value rather than spelling, so translators can write decimal cases without knowing how callers format numbers.

The plural selector probably matches exact cases by comparing the argument's text, or by handling only whole numbers, with the selector key. The existing cases only pin down integer exact matches (=1 against 1 and -1) and "1.5" and "lots" falling through to other. I want =1.5 to select its branch for "1.50", which means parsing both the key and the argument into a decimal value and comparing those. That is different from plural category selection, where visible fraction digits matter: the existing "1.0" case must still give "1.0 items", so the change has to stay inside exact matching.

The risky edge is comparing the integer part and the fraction digits separately and losing leading zeros. Then "1.05" could be read as 1.5. So the tests should pin both sides: "1.50" picks "one and a half", and "1.05" falls to other and prints "1.05" unchanged through #. The existing exact, "lots" and rounding cases must keep passing.